The spline tests check more than they should. The worked example asserts specific tridiagonal relations between fitted control points. Those relations describe how the fit is computed, not what callers see, so any rework of the solver breaks the test even when the anchors and levels stay correct. The overshoot test repeats what the line data fuzz target already pins down: levels stay in 0..255 for any control points a file can hold. The loop-curve table also has a row that adds no new case. I want the spline tests trimmed to observable behaviour and kept readable.

The worked-example test fits six anchors with OpenAnchors, reads back anchorPoints and compares each to its input within 1e-9. It then takes the controlPoints and checks three linear relations: the first row of the system, one interior row and the last row. The anchor round-trip is what a caller relies on. The row checks restate the solver's equations, so they tie the test to one way of fitting. I will keep the round-trip loop, drop the three row assertions and the local `p` reference they use, and shorten the comment to match.

OvershootIsClampedAndAnchorsKeptInRange does two jobs. It builds a zig-zag curve, collects every level into a std::set, and expects the minimum to be 0 and the maximum 255, which checks clamping rather than wrapping. It then builds an OpenControls document with wild control points and checks the anchor limits. The comment already names the line data fuzz target as the home of "any control points a file can hold", and that is the stronger check of levels staying in range. One zig-zag sample adds little beside it. So I will keep the anchor-limit half and rename the test AnchorsAreKeptInTheirLimits. The comment will state the x 56..L+55 and y 32..351 bounds and point to the fuzz target for levels. With the set gone, the `<set>` include goes too. `<cmath>` stays, since other tests in the file may still use it; I have not checked whether they do.

In LoopCurvesWriteEveryDot, the length-100 rows with a single point at x 56, 93 and 155 all use y 200.9 and 120. The 93 row sits between the first-dot case and the last-dot case and covers no distinct edge, so I will remove it. The 56 and 155 rows still cover the two ends.

This fits the wider cleanup in the other tests. They fold paired equality checks into single pair comparisons, compare documents through encodeLineData, and move point-count properties to read-back tests rather than ad hoc asserts. What has to stay pinned here is the anchor round-trip within 1e-9, the anchor limits after clamping wild control points, and loop curves writing every dot. Before I drop the clamping assertion, I need to confirm that the fuzz target really asserts levels within 0..255, and not just that it runs without crashing.